Two problems show up when a dialog closes and the app then does slow work on the GUI thread. The first is feedback. After the mode-of-recovery dialog, the file filters window or a snapshot file dialog closes, volume discovery, relisting or the snapshot step starts with no busy cursor. The app looks frozen.

The second is file names. Names picked in the snapshot dialogs, and paths passed to the desktop helpers, get mangled when they contain 8-bit characters. A UTF-8 name like "Café" can then point to a file that does not exist.

Dialogs should show a busy cursor while that work runs, and names with such characters should arrive intact.

Today `RunFileDialog` runs `exec()` and returns the last selected file through `toLocal8Bit()`. `RunModeOfRecoveryDialog` and `RunFileFiltersDialog` return straight after `exec()`. Each of these runs inside `calls_.answer`, on the GUI thread. The app then goes on, on the GUI thread, to volume discovery, relisting the root folder, or loading or saving the snapshot. Nothing changes the cursor between the dialog closing and that work finishing, so the window looks dead. The save dialog is also built inline, with an object name, accept mode, file mode and a local `kSnapshotFilter` string. The load dialog uses the same filter.

For the cursor, I want to capture the `exec()` result first and then call a helper that shows the busy cursor until the event loop goes idle again. This way I need no matching restore call at every point the work finishes. Where to put it matters. The call has to come after `exec()` returns, so the cursor never shows while the user is still choosing. It has to cover the cancel path too: a rejected dialog still leads to the idle check, and the cursor clears right away. I put it in `RunFileDialog` itself, so both snapshot dialogs get it, as well as in the two other dialog runners. The helper's header still has to be added to the includes.

The encoding fault is the local 8-bit codec. When the locale is not UTF-8, `toLocal8Bit` does not give the bytes the file system uses. The copies on disk are written under the file system's own encoding, and `QFile::encodeName`/`decodeName` is the conversion Qt opens files with. So the dialog result goes through `encodeName`. The desktop helper file swaps its `FromLocal` for a decode/encode pair built on the same calls. That covers opening, the program chooser, starting programs, checking that a file exists, and the temp and current folder names. All of these must agree, or a path produced on one side fails on the other.

The save dialog setup moves into its own `SnapshotSaveDialog` class, so tests and other callers build the same thing. The filter becomes a shared `kSnapshotFileFilter` that the load dialog uses too. That means the local constant goes away, and I need to check that the shared one is declared where both dialogs can include it. The wizard tests' `ChooseFile`, `ChooseMode` and `WalkToBrowse` helpers are probably better placed in a shared test header under `test::`, so other GUI tests can reuse them.

Tests should pin down two things. First, a UTF-8 name with 8-bit characters in the temporary folder, passed through the program chooser, reaches the started program as the same bytes and names an existing file. Second, the snapshot save, load and recover flow still works end to end with the dialogs found by object name.